At startup the window waits until every dictionary base has finished loading, so a large set of bases holds back the first paint. The window should appear once the working base is usable, with the other bases loading in the background. Lookups must still behave sensibly while a base is still loading.

Today Form1Setup picks the working base itself when none has been chosen yet. It builds the language-name table from app_.Dictionaries and either reads the stored WorkDic or calls FirstWorkingBase. That only works because every dictionary is already loaded by then. Once only the chosen base is loaded up front, the choice has to be made before the others exist. So I move it into a shared ChooseWorkingBase in the base loader, and startup and the form both call it. Form1 then no longer needs base_order.h.

I also record the chosen base in parts_->readyBase. When a base the user switches to turns out to be unreadable and is dropped, BaseDropped falls back to the last base known to be loaded. The clamp afterwards still guards against an out-of-range index. A test should check that the base chosen at startup matches the one set as readyBase, and that a dropped working base returns to it.